Employee bank details are stored exactly as typed, and nothing checks them. An IBAN typed in lower case, or with spaces between its groups, goes into the database as it is, and an account number that fails its check digits is accepted without complaint. There is also no place to record an employee's BIC. These details are now needed for credit-transfer payments, where one wrong character makes a salary payment fail. Saving an employee should refuse a wrong account number or BIC, name the field at fault, and write nothing. Valid details should be stored compact and in capitals, and the BIC should be kept alongside the other bank fields.

At present `EmployeeRepository` treats the three bank fields, `Bank`, `BankAcName` and `BankAcNo`, as free text. `load` reads them, `insert` writes them (or clears them all when `directCreditRestricted` is set), and `update` adds them to the column list only when the caller's rights allow it. `normalise` tidies the ID card, badge number and previous tax, but it never touches the account number. Whatever the user typed is what gets stored, so the spaced, lower-case IBAN that people copy from a bank statement can't be used reliably in a transfer file.

I'm adding a `bic` field to `EmployeeRecord`, backed by a `BIC` column on `tblEmp`. The checks themselves go in a shared bank-account helper, because the company record needs the same checks for its own debtor IBAN and BIC, and the direct-credits page has to validate and group the number on screen. In this file I write a small `bankProblem` that checks the account number first and then the BIC, and returns the first message it finds. Each message begins with the field caption, "Bank Account No." or "BIC", so the user knows which box is wrong.

The account check can't insist on an IBAN. The Bank Of Valletta, APS and HSBC files still use the bank's own account number, which is all digits. The helper's account check should accept a plain string of digits and hold anything else to full IBAN rules, including the check digits. That is why I call the account-level check here and not the strict IBAN check that the company record uses. Empty values also need to pass, since many employees have no direct credit.

Where the check runs matters. In `insert`, a restricted user has all the bank fields cleared, so there is nothing to check. Otherwise I check before the `db::Transaction` opens, so a refused record leaves no row behind, including no row in `tblSalaries`. In `update`, the check sits inside the `!rights.directCreditRestricted` branch, which means a restricted user's save is never blocked by bank data they can't see. `normalise` compacts both `bankAcNo` and `bic`, which removes the spaces and probably uppercases them, so the check and the stored value both work on the compact form. I'm assuming `normalise` runs before insert and update validate. I still need to confirm that callers follow that order, and that the compact function's handling of case matches the test's expectations. `copyBasicDetails` copies the BIC together with the other bank fields, under the same rights condition.

Other places need to change as well. `tblEmp` needs the `BIC` column, which means schema or migration work for each backend. The direct-credits page gets a BIC box, a wider account box, and its own validation in `readRecord`, so problems show against the right widget before the save reaches the repository. The company repository gets its debtor name, IBAN and BIC fields.

A test should insert an employee with a spaced, lower-case IBAN and BIC and check that both come back compact and in capitals. It should then try updates with a bad check digit and with letters that aren't an IBAN. Each should throw a `RecordError` whose message starts with "Bank Account No.: ", and the stored record should stay unchanged. An all-digit bank account number should be accepted. Inserting an employee whose BIC is too short should fail with a message starting with the BIC caption, create no employee, and leave the salary row count where it was. The test should run against every backend.